The public fields of Document use PascalCase (FileBytes, SourcePlanes, PlaneWidth, UndoEnabled and the rest). That clashes with the snake_case used for local variables and with the trailing-underscore private member last_problem_. These public fields should be snake_case too, so the class reads consistently and callers and tests all use one naming style.

Document exposes its state as public data members: the file and undo buffers, the source and target plane arrays, the plane and loaded dimensions, an edit count, and the undo/redo flags. All of them are PascalCase. The methods keep PascalCase (LoadBitmap, HasPicture, ForgetUndo), and that is fine, since only the fields should be renamed. One snag shows up in LoadBitmap. It builds the new file and undo buffers in locals already named file_bytes and undo_bytes and then swaps them in. After the rename, those locals would shadow the members, and the swap would turn into a self-swap. I rename them new_bytes and new_undo. I do not qualify with this->, because that is easy to lose again later.

Every reader has to follow. That means Save's write loop, HasPicture, ForgetUndo, the comments that mention FileBytes or PlaneWidth, and the tests. In this test file that covers the plane comparison in SplitsIntoTheExpectedPixels and the before/after snapshots in the refused-file test. Other callers, such as UI code, probably touch these fields as well, so I need to grep for them. No behaviour changes. The existing tests pin this down: a refused load must leave file_bytes and source_planes exactly as they were, though that alone does not confirm the swap still targets the members, since a refused load returns before the swap; the four-by-two load test, which checks file_bytes after a successful load, does.